Tests of the serial device simulator have no way to make the device lose power partway through a session. We want a test to cut power so the device goes silent until the host closes the port and then boots again. This lets host-side recovery from a dead device be exercised.

The pty server owns a thread that runs the device model. Input bytes gather in in_ and are handed to model_ in DeliverAllInput. The model is reached only from that thread, so a test on its own thread cannot call into it directly. I will have the test-facing call set an atomic flag. DeliverAllInput then swaps the flag back to false before it delivers anything and calls the model's power cut with the link. That keeps the promise in the header that the cut takes effect before the device hears another byte. It also means the model can drop pending output through the link on the right thread. A mutex around the model would be heavier and would invite reentrancy.

One edge case needs a look. If no input ever arrives, the flag stays pending until the next DeliverAllInput. I should check that this runs on every loop pass, not only when bytes come in. On the device side, SimDevice tracks poweredOff_ and restarts on host close. I am also changing restartedOnce_ to a restart count, so that silent-sessions fires only after the first restart. A test should pin down three things: output is dropped and the device stays silent after the cut, it restarts on close, and a bootloader cut leaves it silent until close and then waiting for a host.